The tray's VPN pop-up has two problems. Its Connect button stays clickable while a disconnect or a cancel is still ending the tunnel, so a press there seems to be silently ignored. The button should be disabled and look disabled during that time, as the home page's button does.

The pop-up also depends on a compositing manager. Without one, its see-through body is drawn wrong when no blending happens. In that case the body should get a proper opaque background in the current colour mode.

At the moment VPNMenuDialog only follows the connection status through slotUpdateConnectInfo, and nothing tells it the tunnel is busy ending. I am adding a public slot, setConnectBusy, that enables or disables btnConnect. The tray code will set it from window->isConnectBusy() when the pop-up opens and connect it to signalConnectBusy, the same way the home page stays in step. Because the widget is disabled, the button draws itself greyed out without any extra styling. The screenshot test should gain a "tray-ending" state: connected, but with the button busy.

For the body, the base dialog will report through a virtual blendingChanged whether translucent pixels actually get blended. I will override it, remember the answer in bodyBlended (true by default), and re-style menuWidget. When blended, it gets an empty style sheet so the normal look applies. When not blended, it gets an opaque dark or light colour. changeEvent already re-styles the status text on a colour-mode change, and it must re-style the opaque body as well so the body follows the mode. VPNBarChartDetail needs the same treatment, but it keeps its dark or light detail style sheet when blended and takes an opaque form of it when not.